The test sources do not match the project's automatic formatter. Some lines run past the column limit, and some wrap differently from how the formatter would wrap them. I want the test code in the formatter's style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In tst_SlideDelay::randomIndex_data, the "count beyond single precision" row is wrapped by hand. The row name and the first values stay on the newRow line, and the expected result hangs on a continuation line aligned under the stream operators. The formatter does not wrap it that way. It puts the whole chain of values for qint64(16777217), belowOne and qint64(16777215) on a continuation line indented under QTest::newRow. The other test files have the same kind of problem: lines past the limit, braced initializers without a space before the brace, and string chains the formatter breaks after their first operand.

I am applying the formatter's output rather than re-wrapping by eye, so a later run leaves these files unchanged. This is whitespace only. The values, row names and order stay exactly the same, so the data-driven tests should still produce the same rows with the same expected values. The only check needed is that the suites still build and pass as they did, and that running the formatter again changes nothing.